The per-page step that rewrites content streams is hard to follow. It first drops text lying off the page, then adds word spans when names are present, and the optional results are juggled through a reference, a wrapped copy and a separate fallback. The logic should read as a simple two-stage pipeline with exactly the same output. Text-matrix parsing should also stop being duplicated in the span code.

Right now, for each page I read the media box and call dropTextOffPage with the lower and upper of lly/ury. I bind a reference to either its result or the original bytes. Then I build a second optional: if nqNames is empty I wrap the shown bytes, otherwise I call addWordSpans and fall back to the shown bytes when it returns nothing. The page's /Contents is replaced only when the final bytes differ from the original. Each helper returns nullopt to mean "leave the input alone", so this can be one running QByteArray. It starts from dropTextOffPage(...).value_or(before), and when names exist it becomes addWordSpans(after, ...).value_or(after). Passing after to addWordSpans and assigning back is fine, because the call finishes and returns a fresh value before the assignment. The comparison against before and the replaceKey step stay as they are. I'll also make the box const.

In the span code, the Tm branch spells out six numberAt calls even though matrixOf already does this. But matrixOf and multiply sit in an anonymous namespace below addWordSpans. I'll move both above it, drop that namespace and use matrixOf for Tm. I still need to check that their linkage no longer being internal causes no clash elsewhere. Tests should pin down three cases: an unchanged page keeps its original stream, off-page text is still dropped, and a failed span pass keeps the off-page-dropped content rather than the original.